In the application position dialog, the button that opens the item's details (m_btnSrodek) stays enabled even when the position has no item code. Clicking it then has nothing to show. The button should be enabled only while the position actually has an item. It should follow the code as the dialog loads, as the code is validated, and as item data is copied in.

Right now EnableProduktHandlowy only toggles the visibility of m_btnSrodek, based on the flag, and nothing ties the button's enabled state to whether the position has a KodSrodka. The details shown are those of the position's item, so an empty code leaves the button live with nothing behind it. I'll add one small private helper that enables the button exactly when m_WniosekPozycjaProps->KodSrodka() is non-empty. Keeping that rule in one place is better than spreading setEnabled calls around, and better than folding it into EnableProduktHandlowy, which handles a different concern (the product-type flag) and is probably not called every time the code changes.

The state has to be refreshed at each point where the position's code can change. That means initFill after the code text is set, the end of KodSrodkaValidate, and the end of PrzepiszDaneSrodka. The header needs the declaration. I'm assuming the props object is already updated at each call site, since the helper reads from the props and not from the text field; that still needs a check. Tests should cover four cases: opening a position with no code leaves the button disabled, opening one with a code enables it, validating a valid code enables it, and clearing the code disables it.